When no print-server address is stored, turning on two-way communication in the Tinctor pane prompts for one, but nothing checks that an address typed into the pane's server strip is honoured. It should be stored together with the switch, the features should then come from that server, and the address should show in the pane. A host test should cover this path. The delayed-server test also checks a caption beside the busy indicator that is no longer meant to be pinned, so it should stop doing so while still checking the rest of the busy behaviour.

The host tests drive the Tinctor pane from a script and inspect a JSON report with Python: control dumps, beeps, alerts, errors, panel summaries, and the stored tuple that `Store()` prints. The delayed-server test already covers the busy state. Settings (`Cntl` 108) is disabled, and a click on Grayscale beeps and changes nothing until 'QvFe' arrives. The unreachable-server test covers the alert and the fall-back to PPD mode, with the switch stored off. What is missing is the case where nothing is stored at all. In that case, turning on `bidi` 10 has to ask for an address, and whatever the user types into the strip has to become the server.

The delayed-server test's `state` helper also locates the `arro` 0 indicator, slices the next two controls, and counts the visible `stxt` captions among them. That assumes a fixed layout right after the indicator. If the strip now carries an address field or an address label there, the positional slice is fragile and would probably start counting the wrong text. The caption is not what that test is about, so I'm dropping it from the tuple and from the failure message. The tuple keeps Settings enabled, `sRd1` 300 and `bidi` 10. The expected lines become "(False, 1, 1)" and "(True, 1, 1) 1". Settings refused, the unchanged values and the single beep are still pinned.

For the new test I reuse the Korvo sample server plist and script a full pass. The script opens Tinctor, waits for 'QvFe', clicks `bidi` 10, types "korvo-c7000.test" into `paed` 0, dismisses the alert with ok, waits for 'QvFe' again, dumps, and commits. The `alert ok` step is there because the prompt for an address surfaces as an alert at that point. I'll keep it in the script even though I don't assert on the alert text, since the unreachable-server test already checks alert wording. The second await matters. The features should only be read once the pane has talked to the newly entered server, and the dump before that could still show a busy pane.

The assertions I want are these. `bidi` 10 stays at 1. The entered address appears among the static texts, so the strip reflects what was stored. Settings is enabled again. The summary's "Output Profile" row reads "Korvo Coated", and the report has no errors. That row is the server's own option name, not a PPD one. That is the evidence that the features really came from the server rather than from a fall-back. Finally, `Store()` should print "['Korvo', 'korvo-c7000.test', True]": the address and the switch together, under the same printer key the other tests use.

There are a few edge cases. If the 'IPcm' handling stored the address but left the switch off, or turned the switch on without saving the address, the `Store()` check catches either one. If the pane stayed in PPD mode, the "Output Profile" check fails. I'm matching the address by membership in the static texts rather than by position, so a later layout change won't break it. That is the same reason I'm dropping the caption count.

The header comment lists the scenarios the file covers, so it gets "an address entered in the strip" between the unreachable server and the second run from saved tickets. The pane code behind 'IPcm' probably needs work elsewhere to make this pass. I still need to check how the harness's `type` command delivers text to `paed` 0 and whether the strip itself shows the address as `stxt`.